The codebase mixes formatting styles. Some short functions such as wrapNext and BackgroundClick are written with the whole body on one line, and headers list standard library includes before project includes. Make the formatting consistent so files read alike and formatter runs stop churning, with no change in behaviour.

In this file, wrapNext returns 1 when cell + 1 exceeds st.grid.ncells and cell + 1 otherwise. BackgroundClick clears st.pendingaction. Both are written on a single line, while their neighbours, such as EditKeyUp, use braces on separate lines. The same one-line pattern shows up elsewhere, in isDigitEntry, placeCursorOnFirstWhiteCell and padNumber. Include order is also inconsistent: standard headers come before project headers. The cause is probably a formatter setting that allows short functions on one line, so the fix is to settle the style once and apply it everywhere rather than hand-edit single spots.

I will expand each one-line function body onto its own lines and move the standard includes after the project ones, keeping the blank line between the groups. The expressions have to stay character-for-character identical, especially the > comparison in wrapNext. This is a pure reformat, so no new test is needed. The existing tests should still pass and the build should produce identical behaviour.